The uncertainty report estimates the noise of the measured spectrum with DER_SNR applied directly to the spectrum. Sharp lines have large second differences at every point, so the noise comes out inflated and the reduced chi-square and parameter uncertainties are off. The noise estimate should hold for both sharp and smooth spectra.

Right now estimateUncertainty sets u.noise from derSnr on m.YEXP_ over N points, before it checks whether any parameters are fitted. DER_SNR takes a median of |2 y_i − y_(i−2) − y_(i+2)|. On a spectrum with narrow lines that second difference is large across each line, so the lines are counted as noise. The reduced chi-square divides by noise², so an inflated noise makes the fit look better than it is and distorts every uncertainty scaled from it. The residual r = YSIM − YEXP has no such lines. It holds the noise plus a misfit that is smooth wherever the model is close, which is what DER_SNR handles well.

I'll add residualNoise(r, active) to the header. It keeps only the active points, in order, casts them to float and passes them to derSnr. That way masked gaps don't feed the estimator. It stops at the shorter of r and active. The estimate moves to after r is computed. When nFit is 0 there is no residual for this, so that path keeps derSnr on YEXP. Tests should check that residualNoise skips inactive points, and that a sharp-line spectrum with added noise gets roughly that noise back rather than something much larger.